In debug mode, Add in the report wizard shows the CURRVAL block's SQL before the report insert has even run. It should appear after the insert and just before "Report Id: <id>", so the debug boxes match the real order of server calls.

Today Tfr_REP_CENTER_ADD::Button_AddClick traces P_RPT_REP_CURRVAL->sqlText() itself and only then calls insert_report. insert_report runs the insert call, reads the new id through the CURRVAL data set, and traces idTrace plus the id. So the SQL box comes out first, before the insert's own debug box. The caller cannot place its trace between the insert and the id read, because both happen inside insert_report's transaction. The fix has to go into insert_report. I will add a trailing parameter that says whether to show the CURRVAL SQL text just before the id trace. It defaults to showing only the id, so other callers keep their current output, since they probably never traced the SQL. If the insert or the id read fails, insert_report returns early and neither trace is shown.

The declaration, the definition and the Add call site all change together, and the Add click stops tracing the SQL itself. A debug test should check the order of the boxes: first the P_RPT_REP_INS block, then text ending in the P_RPT_REP_CURRVAL block, then ": Report Id: " plus the stored id, then the parts' calls carrying that id, and finally "Info: New Report saved !", which makes eight boxes in total.